The app needs reports, and the database layer cannot supply them today. The wanted reports are bill-list totals (count and sums of bills matching a search), a sold-lines report (every sale line with its sale, searchable by invoice, buyer or product, with sales value, FIFO cost and profit), and a searchable edit log. All three must read in windows over large data, newest first or oldest first.

Today the helper header has bill-list windows, totals, payment flows and party statements. It has nothing that counts and sums the bills matching a search, nothing that lists sale lines with their sales, and nothing that pages the edit log. The current getBillListTotals sums balance_amount and total_amount straight off the bill table, which means scanning every bill. The month totals the triggers keep already carry bill counts and total, paid and balance amounts per kind. So when the search is empty, I read the unsearched sums from there, and getBillListTotals is reworked to use that path. With a search, the sums fall back to COUNT and SUM over the listWhere filter.

I declare getBillListSums, getSoldLineSums with getSoldLinesWindow, and countEditLog with getEditLogWindow, all but countEditLog returning a shared ReportSums or row type from a new report rows header. The sold-lines window takes an optional match count. When matches are few it walks the matches, and otherwise it walks the date order, which probably avoids a slow scan either way. The ordering is newest sale first, then the highest sale id, then line entry order. The search has to match in any ASCII letter case. Tests should pin down that ordering, the case-insensitive search, the fromOldest windows, and that the bill sums with and without a search agree with a plain scan.